Bulk imports into SQLite lose time wrapping every cell of every row in a QVariant list. That includes dates and times, which are turned into text ahead of time, and log columns, which are stored as raw bytes and then swapped for an encoded-text wrapper. The prepared SQLite statement should be able to bind a whole block of row values straight from that block, by row and column, without building per-row QVariant lists. Null, text, log, date, time, integer and float values must still store exactly as before. Imports with detail logs are the costliest path, so this overhead is worth removing.

Today TSqliteStatement::execute takes a QVariantList, binds each value through bind(), then steps and resets. bind() has a special case for the TUtf8Text wrapper, which binds the bytes with SQLITE_STATIC because the row outlives the execution. The background inserter receives those rows and later swaps the QByteArray log cells for TUtf8Text after encoding. The SQLite path therefore pays for a QVariant per cell and a QByteArray copy per encoded log. The Qt path converts the wrapper back to a QString as well. The row sink's BindValue also formats days and times for SQLite up front.

I want a second execute overload that takes a TRowBlock and a row index. It walks the row's cells and switches on TRowValue::Kind. Null and Unassigned bind as null. Text binds straight from the block's storage with SQLITE_STATIC, which holds because the block lives until the step and reset are done. A Log cell must already be encoded. If TRowBlock::Encoded says it is not, I set lastError_ and return false rather than store raw lines. Date and Time are formatted here with FormatDay and FormatTimeOfDay into a local std::string. That string dies at the end of the case, so it has to be bound with SQLITE_TRANSIENT. Integer and QuotedInteger bind as int64, Float as double. Any non-OK bind result goes through fail(). Both overloads end with the same step-and-reset logic, so I split that out into a private step().

Once nothing builds TUtf8Text any more, the special case in bind() can go, and so can the utf8_text include; core/date_time.h and db/row_block.h take its place. On the caller side, insertRows becomes generic over how a row is counted and bound, so a block-based entry point can reuse the same value-count check and the same error messages. The inserter and the sink have to switch to submitting blocks, and BindValue with its test goes away. The non-SQLite branch of insertBlock still needs a value-at function that converts cells to QVariants for Qt, and that deserves a look.

A test should insert a block into SQLite and read it back. It should check that a Latin-1 text comes back correctly, that dates and times read as 'yyyy-mm-dd' and 'hh:nn:ss', that nulls and numbers round-trip, and that an unencoded log cell makes execute fail with the new message.